Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a matching write helper. These copies drift and clutter the tests. The tests should share one definition of these file-reading and file-writing helpers.

Right now this test file defines its own ReadAll in its anonymous namespace. It opens the path with an ifstream in binary mode and streams the rdbuf into a stringstream. At least two other test files carry the same body. One of them also has a WriteAll that truncates the file and writes the bytes. I'll move these into a shared test header, file_helpers.h, under the keldtest namespace. Each test then includes that header and pulls the names in with using-declarations. That way the call sites, which use plain ReadAll, stay the same.

I'm choosing using-declarations over qualifying every call because the change stays small. The local copies sat in anonymous namespaces, so removing them causes no linkage clash. Still, I should check that the shared header gives the same binary-mode read, so byte-for-byte comparisons keep working. I should also check whether the fstream and sstream includes are still needed. The existing tests passing unchanged is the check here.